Every startup step today takes a mutable reference to the agent context, even the ones that only print or read from it: announcing start-up, printing the device identity, registering the device, and reapplying isolation. A reader cannot tell which steps change the context and which only look at it, and the compiler does not stop a read-only step from quietly starting to write. The read-only steps should declare that they only read the context. They should still sit in the same numbered startup table, in the same order, and behave exactly as before.

The startup steps in the `startup` namespace all take `AgentContext&`, and `kStartupSteps` stores them as `StartupStep` entries with that signature. Several of them never modify the context. `print_starting` ignores it. `print_identity` formats `ctx.config.device_id` and the backend address for output. `register_device` passes `ctx.client` and `ctx.config` to `register_and_report`. `reapply_isolation` reads `ctx.config` and `ctx.agent_state_dir`. I want these four to take `const AgentContext&`. That makes the intent visible and lets the compiler reject any write to the context that creeps into them later. `register_and_report` and `reapply_isolation_on_startup` must accept const access to what they are given. That probably holds, but I will confirm it when the code compiles.

The step table keeps one uniform entry signature. I don't want two kinds of step or an overload set inside `StartupStep`, because that would complicate the numbered, ordered table and its check. So I wrap each const step in `reads_context<...>`, a small adapter that takes the mutable reference and forwards it as const. The pass loop has the same split: `print_tick` and `sleep_interval` only read, and they get the same wrapper in `kPassSteps`. The adapter probably has to work for both the `Status` return type and the `bool` return type. Because it takes the function as a template argument, the table can stay `constexpr`.

Step numbers, names and order must stay exactly as they are, so `numbered_in_order` keeps passing. A test should check that the wrapped steps still print the same lines and return success. For example, `print_starting` should still write "QuillMarch Service starting...", and the identity output should still escape control characters. Mainly the build itself guards this change: any accidental write through the const reference should fail to compile.